Replayed runs, meaning automation with a fixed frame step, do not replay alike when sound is involved. Buffers advance with the SDL output's real time, so a sound played once ends at a different presented frame depending on how loaded the machine is and how fast the run goes. Anything the game decides from a buffer's play cursor or its playing status can therefore differ between runs. During such runs, sound buffers should instead move with the presented frames. Movies must still play at the output's pace, because their pictures follow their sound.

Today, when a device plays through SDL, the output callback drives Mixer::Mix. That sums every playing buffer, which moves each play cursor by however many frames the output asked for. Only offline devices, whose audio advances only through DSound_MixOffline, are independent of real time. A framestep run is fully deterministic in its frames, but its audio cursors follow the device clock. I want a mode in which the automation advances the ordinary buffers by the fixed step at every present.

I don't want to switch the device to offline for this, because the output should still be audible. So I'll split the summing by part. Plain buffers get mixed by a step call, which turns seconds into frames and keeps the fractional frame as a carry so that 16.667 ms steps don't drift. The result goes into a ring of up to one second, kQueueFrames. The output callback mixes only the streams and adds whatever the queue holds, playing silence once it runs dry. If steps outrun playback, the overflow is dropped; that is better than letting latency grow without bound. Stream buffers stay on the output clock, since their pull callbacks feed movies. When stepped mixing is switched off, the queue is discarded and steps do nothing.

The automation side also has to call the step function from OnPresent, and under a frame step key release should count wall time only for a press that no present has followed. The test should pin down these things: the output's time alone doesn't move a plain buffer while the stream still gets pulled; three 25 ms steps reach frame 3307 exactly; the fifth step ends the one-shot sound with its cursor at 0; fractional steps add up to 79013 frames; and real time moves the buffers again once the mode is off.